The pane painter draws polylines in two places, line series and the ploy-line overlay, and each carries its own identical copy of the break-and-draw logic, including the High-mode smoothing. I want one shared path for this so the two cannot drift apart.

Right now DrawLineSeries and DrawPloyline each define a local flush lambda that does the same thing. If more than one point has been gathered in m_points, it either calls SmoothLine segment by segment when m_highMode is set, or calls p.drawPolyline otherwise. Then it clears m_points. The copies differ only in the colour they use. DrawPloyline also builds a default-constructed Pen just to get a colour, which makes it unclear what colour it really draws with.

I'll add a private member, FlushPolyline. It takes the painter, image, imageTop, pane height and colour, and works on m_points and m_highMode directly. Each caller keeps a thin lambda that forwards g.H and its colour, so the loop bodies don't change. Making it a member rather than a free function makes sense because it needs the member state and SmoothLine. In DrawPloyline I'll name kWhite explicitly in place of the temporary Pen. That is probably the default Pen colour, but it needs a check so the output doesn't change. A render test should confirm that gaps still break lines, that single points draw nothing, and that High and normal modes look the same as before.